The records tool cannot narrow its output to a particular operator or station. Today it borrows the shared production context options, which describe who is producing a record rather than which records to select, and its help shows no filter for either. The tool should accept `--operator ID` and `--station NAME` as ordinary query filters, listed in its help next to `--since`, `--until` and `--result`, so users can pull up one person's or one station's history.

Right now the "records" row of the help test expects qt2xx-records to carry `ProductionOption::Context`, and its expected help lists the query flags from `--db` through `--template` plus "label SERIAL", with nothing for operator or station. Context is meant for tools that write records and need to stamp who and where. For a read-only query that meaning is wrong: `--operator` would describe the caller, not pick records. So I'm dropping records to no production options (0u, like qt2xx-frame) and giving it its own `--operator ID` and `--station NAME` filters. That changes the row to expect those two help entries placed after `--template` and before "label SERIAL", and the tool's option setup and query code need matching work. That code still needs a look. The test should pin down that the filters appear in help and that records no longer claims the Context bit.

The gang parsing test needs a related fix. It currently adds fixed defaults, including `--operator " OP1 "`, after the row's arguments. If a row supplies its own operator or label settings, the fixed values come last and could win or trip duplicate detection. Putting the defaults first lets each row's arguments follow them and override them. Any positional arguments a row passes also end up at the end. I'll keep the padded " OP1 " so trimming is still exercised. I expect `ParseGangOptions` itself not to change, but I'll check that the existing rows still pass with the new order.